The JSON-to-message and frame-to-message conversion code lives inside the replay tool, in its namespace. Other tools, such as the benchmark, already borrow it from there. Move this conversion into a shared place that any tool can use, so it is not tied to replay, and keep replay's behaviour and error reporting unchanged.

Right now the JSONL reader pulls `readMessage` and `notJsonReason` from the replay-private json_value and message_json headers. The bench code reaches into replay for `readMessage` too. Frame parsing, which covers the header-count check, the pulsarPath metadata and the body JSON, is written inline in `FrameReader::toMessage`. I'm moving json_value, message_json and the texts into a common area under namespace `tools`. The JSONL reader then only needs new include paths and `tools::` qualifiers. Its logic and the line numbers it reports stay the same.

I'm not leaving thin replay aliases behind. Callers are few, and aliases would keep the old coupling. The frame conversion becomes a converter that reports which part failed: Header, Path or Body. The reader still maps that back to the first line, to the path line, or to the body line.

Tests need only renamed namespaces and includes. They should still check that refused values leave nothing allocated, and that non-JSON input is classified as NotJson.